The startup and idle benchmarks compare kesmarcontrol against a floor that is an empty Qt main window. That floor never draws text, so it never loads or sets up fonts. Any real window with text must do that work, so the reported overhead in time to first paint and in resident memory is inflated by a cost no program with text can avoid. I want an extra comparison in both places against a floor window that shows a single line of text. The existing empty-window figures should stay, so readers can tell how much of the gap comes from fonts.

Today measureStartup runs, for each platform, msToFirstPaint on BENCH_BARE_PATH and BENCH_WINDOW_PATH once per run. Run -1 warms the page cache. It collects the bare and window timings, counts failures when either is negative, and reports one compare of the window median against the bare median with a 1.2 factor. measureIdle starts kesmarcontrol and bench_bare with --stay side by side, samples CPU and VmRSS, and compares resident memory against the bare floor. The floor program in either case is an empty QMainWindow of 702 by 300. So everything the program pays for fonts, such as font discovery, the font database and glyph caches, lands in the program's overhead. A floor with text has to pay it too.

The floor program is the right place for the variant. bench_bare learns to set a QLabel as the central widget when BENCH_BARE_TEXT is set. The driver then only has to decide how to launch it. I could add a third executable, but one binary switched by the environment keeps the two floors identical apart from the label, which is the point of the comparison.

In measureStartup I time msToFirstPaint through the process environment, because msToFirstPaint takes only a path. I set BENCH_BARE_TEXT with qputenv around the extra call and qunsetenv right after. That way the plain bare and window runs on later iterations never inherit it. This matters more than it looks. setChildEnvironment is called per platform and probably builds on the current environment, so a leaked variable would quietly turn the empty floor into the text floor. The text measurement joins the same warm-up and failure logic: a negative text timing counts as a failure, and the three vectors are pushed together only for run >= 0, so the medians come from the same set of runs. The new comparison uses the same 1.2 factor and ms formatter, and the old one stays as it is.

In measureIdle the processes are QProcess objects, so I give a third one, text, its own QProcessEnvironment copied from systemEnvironment with BENCH_BARE_TEXT added. Nothing global changes there. Because systemEnvironment is read after setChildEnvironment has run for this iteration, the copy should carry the platform and config settings too. That is worth checking, since it depends on setChildEnvironment writing to the real process environment. The text process starts with --stay like bare, joins the waitForStarted check and the terminate loop, and gives one VmRSS sample per run into textRss. I don't add a CPU figure for it, because the CPU comparison is about the program polling, not the floor. The failure message still names only kesmarcontrol and bench_bare, which is fine, since the text floor is bench_bare too.

The label text "X 10250" is short and numeric-looking, probably close to what the real window shows, so the fonts touched are similar. One line is enough to force font setup without adding much layout cost.

To check the change, each iteration needs three startup samples, and BENCH_BARE_TEXT must be unset after every timing so that later bare measurements match earlier ones. The text floor's first-paint time and RSS should come out at or above the empty floor's. The section heading still says the program is compared against a bare Qt program doing nothing. That is still true of the first row, so I leave it.